Two places in the test support code start child processes with the same posix_spawnp boilerplate: argument-vector building, optional stdout redirection and PATH search. One caller also needs the errno-style failure code to build its error message. Launching should live in one place so both callers behave identically and fixes land once.

Right now the harness file defines spawnProgram, which builds a null-terminated char* vector from argv, sets up posix_spawn file actions with an optional dup2 of stdoutFd onto STDOUT_FILENO, and calls posix_spawnp with environ. It returns -1 on failure and throws away the status. ChildProcess::start repeats all of this inline because it needs that status for std::strerror. Both copies have to stay in step, so I want a single implementation in a shared support header. It takes an optional out-parameter for the failure code, and ChildProcess::start can become a plain call.

In this file I drop the definition, the <spawn.h> include and the extern environ declaration. The harness header drops its declaration and includes the shared header, so existing callers keep compiling. The default of -1 for stdoutFd has to carry over. Tests should check that a missing program yields -1 with a nonzero code and that redirecting stdout still captures output.